Messages whose payload is 128 bytes or longer come out of the stream decoder wrong. The machine announces such a payload, behind a k-byte length prefix, as its size plus k - 1. The decoder takes the prefix value as the size, so it reads k - 1 bytes too many. Those bytes are taken from whatever follows, the next message falls out of step, and large messages can be reported as cut short. I want every payload sliced at the length the machine actually means. The minimum-length and cut-short checks should use that same length, and the framing tests should cover it.

Today decodeStream reads the varint prefix with decodeLengthPrefix and then uses the prefix in two different ways. The too-short check compares value minus length against kMinimumPayloadLength - 1, which already amounts to "value - length + 1 < minimum". The cut-short check and the slicing, however, use prefix.value directly. For a one-byte prefix the two agree, because value - 1 + 1 is the value. For a prefix of k bytes the slice takes k - 1 bytes too many, and the padding skip then starts from the wrong place. The two readings of the prefix have drifted apart, and only the check is right.

I'll put the rule in one place, a function that turns a LengthPrefix into the announced payload length (value - length + 1). It returns qint64, so 0xFFFFFFFF doesn't overflow and nonsense prefixes can go negative. decodeStream then uses that one number for the too-short check, the cut-short comparison against available, and the slice and skip. Subtracting in place at each site would work too, but that is exactly how the two sites came to disagree. Having one named rule, with a comment on it in the header, keeps them together. I'll also reword the comment on kMinimumPayloadLength, since the check is now about what a prefix announces.

Edge cases matter for the test table. A ten-byte prefix whose value is 1 announces -8, which the too-short path must catch. An empty buffer gives value 0 and length 0, so it announces 1. A truncated prefix still gives a number, though decodeStream stops before using it. Large values such as 0xFFFFFFFF with a five-byte prefix have to stay exact in 64 bits.

The test helper that builds machine messages uses varint(size), so it would now produce streams the decoder rejects or misreads. It has to encode the way the machine does. Adding k - 1 can itself push the varint to a longer prefix, so the helper should repeat the encoding until the prefix length stops changing. In the framing test I'll add an expected announced length to every lengthPrefix row, so that the rule is pinned for one-byte, multi-byte, skipped-byte, truncated and empty prefixes alike.